If the connection dialog opens while a calibration is running, the procedure keeps polling and can outlive the port. A device left in calibration mode after a crash or pulled cable also stays that way. Opening the connection dialog should end the procedure cleanly, as Cancel does, and a freshly built calibration page should switch leftover channels out of calibration mode.

Right now `stopTimers` sends `setCalibrationMode(false)` only when `calibrationModeOn` is set, and that flag starts false. Building the page therefore sends nothing, so a device left in calibration mode by an earlier session stays there. Separately, `on_action_connect_triggered` opens the dialog without touching the calibration. The dialog can close the port or lead to a different model, which leaves the poll and chart timers running and the channels in calibration mode with nobody left to switch them off.

I start `calibrationModeOn` as true, so the first `stopTimers` on a built page switches every channel off. A refresh or an idle Cancel still sends nothing, because `stopTimers` clears the flag. For the connect action I want the same path Cancel already takes, not a second shutdown sequence. So the page gets `endProcedure`, which calls `on_pushButton_CancelCalibrate_clicked`. `MainWindow::endCalibrationProcedure` stops both of its own timers and calls `endProcedure`, and it runs before the dialog, while the port is still open. `rebuildDeviceUi` also clears `archiveClearPending`. Tests should pin down three things: a new page sends calibration-off exactly once, opening connect mid-procedure stops the timers and sends off before the port closes, and an idle Cancel sends nothing.